Program-wide settings such as the batch key, store ID, reader port and app path now live in a single settings object instead of separate globals. This file still reads and writes the old batch-key global, and the remaining uses need to move over so everything agrees on one value.

In this file, SaveCardKey writes the new key to the card-key parameter and then assigns gBatchKey directly. The comment inside OtherCardKeyStored also names gBatchKey, to explain why the stored parameter is checked instead of the in-memory key. Elsewhere, LoadCardSettings, the tests, the fuzzer and the benchmark now go through EditSettings() for writes and TheSettings() for reads. If this spot keeps assigning a separate global, a saved key would probably never reach the value that keyBytes() and the card code read. That is why it has to switch.

The behaviour stays the same. The key is stored only after SetParamValue succeeds, and a refusal returns before the in-memory value changes. I'll write through EditSettings().batchKey, and I'll change the comment to name TheSettings().batchKey so it still makes sense: a failed start-up leaves the key empty while cards already issued still use it. A test should save a key and check that TheSettings().batchKey holds it afterwards. It should also check that a failed save leaves the key untouched.